Opening a table in a fresh work area means spelling out options by hand, either with designated initialisers or with an OpenOptions filled field by field. Call sites are noisy, and "exclusive" is a bare bool whose meaning is easy to misread. Opening a new area should be one clear expression that names whether access is exclusive or shared.

The install code opens the settings table in fillOptions, and the sales table before building each index in installDataFolder. Both pass an aggregate with newArea and exclusive set to true. The tests do the same, some through a three-line OpenOptions setup. One test has to turn its own bool into the exclusive field. Expressing sharing as a bool means every reader has to work out what "false" means, and the two fields get repeated at every call. I want a small helper that yields options for a new area and takes a Share value, Exclusive or Shared. Calling it with no argument gives a plain new area. In the tests that call is replacing the bare newArea-only options, so I expect its default to match the old default for exclusive. I still need to confirm that.

The helper has to produce exactly the options the literals did, so useArea behaves the same. That means a new area, and exclusive only when Exclusive is asked for. Nothing else about the open should change. The places that use useArea with these literals all need converting together, so every call site reads the same way. The existing tests already cover the behaviour. The second-copy test is the key one: it checks that exclusive versus shared holds still prevent the second instance from changing anything. The import tests check that opened tables still close and that index contents still match.